The code generator resolves the permission catalogue and capability set at build time, but nothing verifies that the result matches what the project intends. A permissions or capabilities change can quietly alter the generated access rules. I want a build option that compares the resolution against an expectations file and fails the build, naming the first difference, when they diverge.

Right now generate reads the catalogue and resolves capabilities into in.catalogue and in.resolved. It also sets has_app_acl. Then it moves straight on to icons and asset generation. Nothing compares the resolved permissions with a reference, so a drift in the platform permissions or the capability files is caught only at runtime, if at all. I'll declare check_expectations next to resolve_capabilities. It takes the catalogue, the ResolvedOut and a file path, and returns an Expected<void>. On a mismatch the error names the first difference, covering counts, orders, entry lists or scopes.

The hook goes in GenerateOptions as an optional expected_permissions path. generate calls the check only when that path is set, after has_app_acl is decided and before the icon step. That keeps existing builds unchanged. The command-line parser maps --expect-permissions to this field, and the usage comment lists it. I am not doing this as a separate tool, because the resolved data already exists inside generate.

Tests should cover four things. A matching file passes. The failure message names the first difference. A reordered entry is reported as a mismatch. A missing or malformed file is probably an error as well.